Whole-file writes go through a temporary file beside the target, and today that temporary gets in the way. A target whose name is near the length limit cannot be written at all, because the temporary's name is longer still. And a file of the user's that happens to carry a temporary-looking name can be deleted as if a killed write had left it behind. A whole write should work for any legal target name, leave nothing new beside the target when it is done, and never remove or alter a file it did not make itself.

Right now `create_temp_beside` names the temporary ".<name>.zub-<slot>", with slots 0 up to `kTempSlots`. Each writer takes an exclusive flock on its temporary and keeps it until the rename. When a slot is already taken, `remove_if_abandoned` opens whatever sits under that name. If it can take the lock and the name still points at the same regular file, it unlinks it. After a writer gets its own slot, it also sweeps the slots above it. The caller in `replace_whole` keeps a dup'd descriptor only so the lock survives the close that reports delayed write errors.

This causes two problems. The temporary's name is the target's name plus seven or eight bytes. For a target name of 255 bytes, the open fails, so such a file can never be written whole. The cleanup also trusts any file that fits the pattern. A user's own ".t.txt.zub-0", which nobody has locked, looks abandoned and gets unlinked. Clearing up after killed writers is the root of both problems, so I am dropping it.

Where I can, I want the temporary to have no name at all. Opening the target's folder (or "." for a bare name) with O_TMPFILE gives a file that simply vanishes if the writer dies. To place it, I linkat "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, which needs no privileges. If nothing is at the target, the link puts the file straight under the target's name. If something is there, the link fails with EEXIST. I then link the file under a fresh name of my own and rename that over the target. I check once whether "/proc/self/fd" is usable and cache the answer. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary made from the start.

Every name I make, in either path, is ".zub-<pid>-<token>-<count>". The pid is in hex, the token is a random 32-bit value drawn once with getrandom (or taken from the monotonic clock if that fails), and the count goes up per name. It stays under 48 bytes whatever the target is called. Each name is created with O_EXCL (or, for a nameless file, by a link that fails on EEXIST), and a fresh one is tried on EEXIST, up to 16 attempts in all. So a name only counts as mine once I have made a file under it. The trade-off is that a killed writer in the named fallback leaves its file behind, and nothing removes it. I accept that over deleting someone else's file.

So that cleanup can tell its own file from anyone else's, a `Temp` record replaces the plain string. It holds the path (empty for a nameless file) plus the device and inode taken with fstat when the file is made. `discard_temp` unlinks only if lstat of that path still shows the same device and inode. `place_temp` does the link-or-rename step. `create_named_temp_beside` is exposed so the fallback can be tested directly. In `replace_whole`, the second descriptor now exists so the nameless file can still be linked after the first one is closed. The header and callers need updating for the new type. I will also make a loop of links on a whole write report cannot-write with its reason.

The tests should run both creators over a short name and a 255-byte name, with the target absent and present. Each case checks that the content and the 0640 mode land on the target. It checks that the folder then holds only the target plus decoy files named both in the old pattern and as ".zub-<pid>". And it checks that the decoys keep their content. A missing folder should give -ENOENT. Another test should show that discarding removes an unplaced named temporary, but not a different file that took that name since.